When I follow a search result from the search-all window, the matched text is selected in the edit box, but the line it sits on often ends up hidden behind the search window. That window stands over the lower part of the main window, and a match far down a long label or in its last lines scrolls only just into view, which puts it right under the window. Following a result should always leave the selected line visible and not covered by the search window.

Today FollowRow asks the workspace to follow the row, moves the results view's current index, and puts any problem in the status line. Once the match is selected, nothing checks where the selection landed on screen. The edit box scrolls just enough to make the selection visible, which usually leaves it on the box's bottom lines. The search window is deliberately placed over the lower part of the main window so that the top lines stay in sight. The result is that the followed line lands exactly where the window hides it.

I only want to act when the outcome is Followed and the window is visible, so the window needs a borrowed pointer to the editor. I'll hold it in a QPointer handed over through a WatchOver call from SearchAll::Open, which means SearchAll has to keep the workspace to reach EditBox(). The check is whether the caret's line, spanning the viewport's width and mapped to the screen, intersects frameGeometry(). If it does, I prefer scrolling over moving the window, since the window's place is chosen on purpose. I set the scroll bar to its maximum and then call ensureCursorVisible, which brings the line up toward the top. Near the end of the text that can't lift the line far enough. In that case I move the window below the line, or above it if there is no room below, with a small clearance and staying inside the screen's available geometry. If neither position fits, I leave the window where it is.

The test should be parameterised over a match far down a 120-line label (line 60) and one on the last line. It follows row 0 and asserts three things: the selection is "needle", the caret rect lies inside the viewport, and the window's frame does not intersect the caret line on screen.